Several source files each define their own small wrapper that pops up an exclamation-style message box with a "Message" title, and the tests repeat the same valgrind re-run boilerplate too. The copies can drift apart and clutter each file. The downloader's login-failure and rule-changed warnings should go through one shared project-wide helper, with the same text and appearance users see today.

In the curl downloader, a file-local Exclaim calls ShowMessageBox with the given text, the title _("Message") and wxOK | wxICON_EXCLAMATION. get_nicovideo_video_list uses it twice. Once is when NicoSearchLogin fails. The other is when a result page's listsAgree is false, meaning the download rule may have changed. In both cases it then returns 0. That is the only reason this file includes core/MessageBox.h. I want to drop the local copy and call a common ShowExclamation, so every caller gets the same title, icon and buttons from one place instead of each file carrying its own identical wrapper.

ShowExclamation has to keep exactly that title, flags and translatable caption, or users will see a different dialog. I also need to confirm which header declares it. Once the MessageBox.h include goes, it must come through a header this file still includes, probably one of the core headers. The return-0 paths and the store's DeleteAllData before login stay as they are. Other files with their own exclamation wrappers should probably switch over at the same time. The test side does the same kind of consolidation: the inline valgrind re-run becomes a call to testsupport::ExpectCleanUnderValgrind. A test should pin that a login failure still shows the warning and yields 0 results.